The clap-based rhythm exercises and the notation exercise have no drawing of the rhythm at all. The clap exercise's staff paint handler is empty, so in rhythm reading there is nothing to read. No clap marks, verdict icons or bar cursor appear, and editing a notated answer never refreshes the staff. Rhythms should be drawn on their staves at the staff's current width, with the claps, verdicts and bar cursor painted over them. Note spacing should follow the user's rhythm-spacing setting unless an exercise fixes its own spacing.

Today tBasicRhythm only knows how to compute horizontal space. NoteSpace passes the member NoteSpacing, fixed at 1, to RhythmNoteSpace, so the user's spacing choice in the kernel is ignored. Nothing on the class lays glyphs out against a paint-box width or paints them. tClapExercise::PaintStaff takes a painter and does nothing with it, and tNotationRhythm::Relayout recomputes bar ends, beams and play ticks but never moves glyph positions or asks a staff to repaint.

For spacing, I make NoteSpacing default to -1 to mean "unset". A new Spacing() returns NoteSpacing when it is 0 or more and otherwise ExKernel().RhythmSpacing(). NoteSpace goes through Spacing(), so callers that set a fixed spacing keep it.

For drawing, I split layout from painting. ApplyLayout(Voice, Width, MinHeight) stores glyph positions and bar ends for one voice and records LaidWidth and LaidHeight per voice. Hit-testing in the notation exercise can then use positions that match what is on screen. Draw comes in two forms: one that paints off screen and hands the picture to the staff's paint box, and one that paints onto a canvas inside a paint handler. RenderVoice yields a white-background image of a given width. The marks (clap marks in tClapRhythm, verdicts, and the bar cursor) have the same split. The immediate path records the request in RhythmMarkState and repaints, and the paint-handler path paints pending requests onto the canvas, since Qt wants painting done inside paint events. MarkBar with a bar outside 1..NumBars erases the cursor on every row. PaintClapMark takes the row end and the second y, so a mark can wrap. The header needs only a forward declaration of QPainter.

Other files follow. PaintStaff draws voice 0 at the paint box's width, falling back to the last laid width or 600. It returns early when CurTimeSig is 0. While recording or answered it repaints every clap, when answered it adds the verdicts, and it always paints the pending cursor, because the picture under the marks is redrawn on each pass. Relayout reapplies the answer voice's layout when LaidWidth[1] is set and updates every holder's paint box. Tests should pin that Spacing() falls back to the kernel only when NoteSpacing is negative. They should also check that the imitation exercise still hides staff 1 while a question plays.